A screen script that fails as it opens already leaves the player on the main menu under a notice. But a script can install a global-read handler that never returns, and then every later global read, from script or from the game's own native code, would reach that handler again. Each time could cost another full script time budget, freezing the game over and over. Such a handler should cost one budget in all. The notice should still appear with its "Back" button, and the menu should keep working afterwards, including Quit and "Yes" ending the game normally.

The whole-game test for a failing screen covers two ways options.lua can fail: a script that does not compile and a plain endless loop that the runaway guard stops. Each time, it checks that the notice names the screen, checks the log for the file and line, clicks "ok", opens and closes the menu's help, and then ends with TerminateFromOutside. So it never shows that the game can still quit the normal way after the failure. It also never counts how many budgets were spent, so a failure that repeatedly stalls the game for 0.3 s would pass unnoticed.

The case that worries me is a handler on _G. A screen can call setmetatable on _G with an __index that loops forever. After the guard stops it once, the game does not stop reading globals. The screen's own code keeps reading them, and so does native code reading settings or looking up functions, script called back from native code, and coroutines such as a screen's message loop. Whatever ran away should be refused at once the next time it is reached, by any of those routes. If the refusal only applies when a script call leads straight back to it, every other route gets a fresh budget. That part needs work in the guard and in the record of whether a script call made a frame, and I will cover each route in the guard's own unit tests. This test pins the behaviour from the player's side.

I am adding a third case that prepends the looping setmetatable line to the shipped options.lua. I read the shipped script straight from the assets folder rather than keeping a trimmed copy. That way the rest of the real screen runs on top of the handler and makes all its usual global reads, which is what a player would hit. The handler is on line 1, so the log should say "options.lua:1: script ran longer than 0.3 s". Because the script is built by concatenation, the case's script field becomes a std::string. The file read uses istreambuf_iterator, so the file needs <iterator>.

Each case gets a count of budgets it expects to spend before the notice: none for the compile failure, one for each runaway. I read GetRunawayStopCount just before replacing the script and clicking "options", and compare it when the notice is on top. For the _G case, exactly one stop is the point. A second stop would mean some route to the handler got its own budget.

I am also replacing TerminateFromOutside with clicking "quit" and then "yes" on the quit question, and run.Run() must return 0. Quitting runs script and native code that read globals. If those reads still stalled or failed, a forced stop from outside would hide it. Going through the buttons shows that the menu really works on. While I am at it, I check that the notice's button label is "Back", since the player reads that label to know where the button leads.

Edge cases: if the shipped file cannot be read, the script is only the handler line. The case would still reach the handler, but it would test less, so the path relative to the working directory must match how the other run tests find assets. The budget setting is still cleared after each case, so the next case and later tests start from the default.